The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in Pbkdf2Params are misaligned, and the AlgorithmIdentifier variant wraps at a narrower width than the configured column limit. A format check would flag these spots. The tree should match the formatter's output so reviews show only real changes.

In this header, the trailing comment on Pbkdf2Params::key_length sits seven columns off from the comment on prf below it. The Form alias in AlgorithmIdentifier breaks its variant list after alg::PbeSha1Rc2_40, although alg::PbeSha1TripleDes would still fit on the first line at the width the rest of the project uses. Neither layout matches what the formatter produces. The neighbouring files have the same kind of drift: include order, wrapped calls and aligned comments. Probably the whole tree has not been run through the formatter since the settings were fixed. Editing the spacing by hand would leave the next run free to undo it, so I'll apply the formatter and keep its output.

This is purely a layout change. The member types, the variant's alternative order and the comments' wording all stay as they are, so the std::variant index of every form is unchanged. No new test is needed. The existing tests should still compile and pass, and running the format check again should report nothing.